The automation test checking that probes served by another station drive nothing no longer proves its point. A server's first stamp now yields no value, so the test passes trivially. It should again make sure a real served value reaches the probes yet still drives nothing.

When a served probe reads a server's current-data file, `FreshServer` refuses a value from a server not yet known to publish. A first stamp therefore gives no reading. `ProbesServedByAnotherStationDriveNothing` writes DIDU.AKT once, stamped 12.12.2026 09:59:58 with 1.2000E+01 in every slot. Under that rule every served probe would simply have no value, so "drives nothing" would hold for the wrong reason. The test should reach the case where values really arrive and automation still ignores them.

I won't loosen the freshness rule for tests. Instead I'll call the shared `SeenToPublish` helper with the station, the serving folder and the stamp the test is about to write. The helper writes an earlier line, a minute before by default, and reads it through the file link outside a cycle, so no record is left. The test's own write then overwrites the file and its stamp counts as a move. The same step is probably needed in the other served-probe tests that write a single stamp.